A crawl that is killed partway cannot be resumed cleanly. The task's lists are only written at certain points, so after a resume the walk finds pictures on disk that the lists never recorded, saves numbered copies of them, and fetches them again. Partial download leftovers are cleared only for some pictures. There are more gaps. A page that only the embedded browser could show, when that browser cannot run on this machine (for example as root), currently has no clear outcome. Start-page failure messages can end with two full stops. The goal is a resume that picks up close to where the run stopped, with no duplicated files, and clear reasons for every skipped page or failed task.

Today the resume path only trusts what the stored lists say. In the existing resume test, a stray ".other.jpg.part" survives in the picture folder because no list names it. Anything the lists never handed out looks like a fresh picture. When the walk meets such a picture again, the name it already has on disk counts as taken, so the picture gets a numbered name and a second download. The root cause is that the lists reach the storage too rarely, and the files behind them are written one at a time. A run killed between two saves leaves the disk ahead of the lists, and sometimes leaves the lists out of step with each other.

I am fixing this from both sides. First, the driver saves walk progress as it goes, throttled to at most once a second and not on every page. A storage write per page would be too much disk traffic on a fast crawl. The storage writes only the files that changed. It stages each one as a dot-prefixed ".new" file, writes a marker listing them, and then renames them over the old files. On load, a complete stage is finished and an incomplete one is thrown away. I considered fsyncing every progress save but decided against it. Losing the last save to a power cut just looks like a crawl that saved less, and that is harmless once the second fix is in.

Second, when the resumed walk meets a picture whose plain name already exists on disk, it adopts that file as it is. There is no fetch and no "(1)" copy. Partial ".part" leftovers go whether or not a list names them. This includes names like ".e.jpg.part3", so the cleanup has to match more than an exact ".part" suffix. The existing resume test's expected listing changes to match.

Browser-only pages need a wrapper that creates the engine lazily. As root, the engine is only started when its sandbox is explicitly turned off. That means either a standalone "--no-sandbox" among the flags or the disable variable set to "1". "--no-sandboxes" and "0" do not count. Even a non-root user who passes "--no-sandbox" gets the turned-off state. That state must raise a single notice containing "without its sandbox". If the engine cannot be made, the failure is remembered and the factory is not tried again, and its message passes through unchanged. When the browser is unavailable, that page is reported as skipped with "The browser cannot run here." and the walk continues. If the unavailable page is the start page, the task fails with the start-page message and the storage is still written.

The start-page message helper should add a full stop only when the reason lacks one. Some reasons are sentences and some are fragments like "the server answered with HTTP status 404". The command-line tests assert that no ".." appears.

The tests I want are these. For the resume: starting from a killed run's lists, only "p/d.jpg" is fetched, and the saved names include the adopted b.jpg and c.jpg. b.jpg keeps its old bytes, the folder ends up holding only finished files, and DownloadPosition is 5. For walk progress: eight slow child pages are checked as each page begins. The last snapshot is consistent, with one picture, saved name and row per page counted, and between three and five distinct saves. The storage folder holds exactly its seven files, with nothing staged left behind. For the browser: the skip and failure texts, the sandbox decision table, lazy single creation, and no retry after a failure to create.